A reader plugin that registers a key already taken, for example the same library copied under another file name, is not handled gracefully: it probably brings the whole application down. The application should refuse that registration, log which plugin was skipped and why, and keep running.

Each plugin registers its readers through a static ConcreteProductFactory object built with a key such as "QRO", "QUARRO", "WELLS", "DEMRaster" or "APPTEST". It runs while the library loads. The loader already refuses a same-named file in a later folder ("is loaded already"). A twin under another name still gets opened, and its duplicate key probably ends the process during static initialisation. The loader cannot step in there. Catching an exception thrown across a library boundary during load would be fragile. I would rather have a ProductRegistration object that tries to register, records a refusal ("Registration of 'APPTEST' with AbstractFileReaderFactory refused"), and lets the loader read that back and mark the library failed.

Every registration site has to switch over: the native readers, LAS, DEM raster and the test reader, each with the new include. The loader test should copy the plugin as twin.so into the second folder. It should then check three things: failed() lists twin.so after the broken library and the same-named copy; the "skipped: 'APPTEST' (AbstractFileReaderFactory) registered already" line for that path appears exactly once; and the refusal line appears exactly once.